The demo window converts everything the user types to Windows-1252 before handing it to the library. That covers the API key, shared secret, token, auth level, the test email and the category id. The service reads its parameters as UTF-8, and the command-line tool already passes its arguments that way, so any non-ASCII character typed in the window goes out wrong. It also loses anything Windows-1252 cannot hold. Photo paths have a similar problem: a file whose name is beyond ASCII cannot be uploaded by typing its path. Typed text should reach the service in UTF-8, and typed paths should reach the file system as the user wrote them.

Right now SessionFromFields runs each QLineEdit and the auth-level combo through ToCp1252. Run takes a QLineEdit and converts its text with ToCp1252 before calling the command. This makes the window disagree with the command-line tool, which passes its arguments through as UTF-8, the encoding the service expects. Characters outside Windows-1252 cannot survive that conversion at all, and those inside it are sent in the wrong encoding. The output side is a separate matter. Library texts still come back in Windows-1252 and are shown through FromCp1252, and I am leaving that alone.

Not every field should get the same treatment, though. The photo path for UploadPhoto is not a service parameter. It is a name handed to the file system, and on some platforms that is not UTF-8. QFile::encodeName produces the local 8-bit form Qt itself would use to open the file, so that is the right conversion for the path. Because the conversion now depends on the field, Run cannot keep taking a QLineEdit and converting it internally. I am changing it to take a std::string that is already converted. Each button handler then picks its own encoding. A small helper, Typed, does QString::toStdString (UTF-8) for the ordinary fields, and Button7Click uses encodeName for the path. The declaration of Run in the header has to change to match. The session fields switch to toStdString directly.

An alternative would be to keep the QLineEdit signature and pass Run a flag that selects the encoding. That hides the decision in two places. Passing the bytes in makes each call site state what it sends.

Edge cases are mostly about content outside ASCII. An email or category id containing accented letters or characters beyond Windows-1252 should now go out intact. A path with such a name must open the file on disk. Empty fields behave as before, because an empty string is empty in every encoding. The error path in Run is untouched. A failed set-up still reports itself and leaves the token field as it was.

The tests need to follow the change. The test asserting typed text goes out as Windows-1252 turns into one asserting UTF-8. The round-trip through ToCp1252 in the library-text test no longer describes the window's behaviour and should go. The upload test should type a path whose name is beyond ASCII. QTest::keyClicks only types ASCII, so the directory part can be typed and the name inserted the way an input method would. The test should then check that the sandbox received the right bytes and the name exactly as typed.